The record-chain walk and the key searches built on it report everything through one int32_t. Zero means "go on" or "not found", a positive value is a record offset, and negative sentinels mean a damaged chain or a full lookup table. These meanings overlap. A visitor's stop value can be mistaken for a walk failure, and callers have to remember which negative numbers are possible at each layer. I want a walk to say plainly whether it reached the end, was stopped, or failed. I want a key search to say plainly whether the record is present, absent, or could not be answered.

Today `WalkChain` returns 0 when it reaches the end of the chain. Anything else is whatever the visitor returned to stop it, or `kWalkFailed` (-1) when the chain is damaged or memory runs short. `EnterRecordVisitor` adds to this: it returns `kWalkFailed` for an unreadable record and a private `kTableShort` (-2) when `keyLookup.Add` refuses. `UnsortedFind` then passes along either a table hit or the raw result of walking with `KeyMatchVisitor`. `FindRecord` turns that back into -1, 0 or 1 and writes the offset through a pointer. `FreeFitVisitor` returns an offset, and `InsertRecord` only trusts `fit > 0`.

The root cause is that one integer carries three separate things: the control decision, a payload, and the failure status. Nothing stops a visitor's stop value from colliding with `kWalkFailed`. Each caller decodes the signs in its own way, so `found <= 0` in `FindRecord` quietly folds any odd negative into "absent". I could add more sentinels in the style of `kTableShort`, or keep the pointer out-parameter of `FindRecord`. Both keep the ambiguity and spread it further. Instead I will give each layer a small result type. The visitor returns go-on or stop-with-value. The walk reports chain end, stopped with a value, or failed. A search reports absent, present at an offset, or failed. An offset of 0 still means no record, so the constructor for a found record treats anything not above zero as absent.

Both the unreadable-record case and the full-table case in `EnterRecordVisitor` simply become a stop. `BuildTable` only accepts a walk that reached the chain end, so either stop drops the table, just as any non-zero result did before. `UnsortedFind` then falls back to the walk. That fallback moves into a shared helper which wraps `KeyMatchVisitor`, so the visitor can become file-local. The helper maps a failed walk to a failed search and a stopped walk to the record found. `FindRecord` then shrinks to a single dispatch between `IndexLookup` and `UnsortedFind`. `IndexLookup` has to return the same search type, and that still needs a look. `FindLiveRecord`, `RemoveRecord` and `PutRecord` read the outcome directly. `InsertRecord` takes the free-fit offset only when the walk stopped, so a free list that cannot be walked leaves the value to a new record.

Tests should check several things. A damaged allocated chain should make a lookup report failure, not absence. A missing key should come back absent. Duplicate keys should still resolve to the first record on the chain. A table that cannot take every record should fall back to the walk and still find keys. A put that fits a free record should reuse it. A corrupt free list should still let the put succeed through a new record.